When the matcher fuzzer finds a disagreement, it prints a message naming the failing pattern and aborts, but it says nothing about the input text that caused the failure. Reproducing a crash then means digging through fuzzer artifacts by hand. Failures should report the offending input together with the message, so a maintainer can replay it directly.

Right now `require` writes "fuzz_matcher: <what> (pattern ...)" to stderr with fprintf and calls abort. The pattern is in hand at that point, but the fuzzed text is not. It reaches `check_pattern` as the `text` view from `LLVMFuzzerTestOneInput` and never reaches `require`. Threading the data through every check helper would clutter each signature. So I'd rather have the entry point record the current input once. Then a shared failure routine can report that input next to the message and abort. The other fuzz targets can probably use the same routine, so it belongs in a small common header, not copied into each file.

The message text itself stays the same: the `what` string plus the pattern, prefixed with the target name. With the fprintf and abort gone, this file no longer needs cstdio and cstdlib. The input should be remembered before any pattern is checked, so that a failure on the first pattern still reports it. Raw bytes may be non-printable, so the shared helper should emit them in a form that can be replayed. That part still needs a look. A test should force a failing `require` and confirm that the report carries both the message and the input bytes.